Several widgets, such as the chart picture and the fret window, translate the core's point, temperament and string names themselves, each through its own translation context and lookup. The interface should show the same names in the interface language without every widget knowing about translation tables.

Right now ChartPicture::paintDrawing indexes the raw PointLabels and PointCaptions arrays by m.point and passes each entry through translatedText with the "Chart" context. It checks a caption for emptiness by testing whether its first character is a null byte. Other widgets repeat the same pattern. FretWindow loops over TemperamentNames under a "Temperament" context. The string set model keeps its own QT_TRANSLATE_NOOP tables and matches names with qstrcmp. So each caller has to know both the raw array and the context string, and one small mistake gives an untranslated or wrong name.

I want the core to hand out names that are already translated, so the chart calls pointLabel and pointCaption and gets std::string values back. The caption check becomes empty() instead of a null-byte test. Once that is done the include of core/translate.h can go from this file. Two things still need a look. I have to confirm that pointCaption returns an empty string for points that have no caption, so the second line is still skipped for them. I also have to make sure the translation catalogue still holds the "Chart" entries under whatever context the core now uses. A test should check that label and caption match the translated text for each point, and that points without a caption draw only the label.